The randomized editing-session test joins lines into one text in two places, TModel::Text and MakeSession. Each step builds a throwaway string before appending it. Both joins should append straight to the result and produce exactly the same text as now.

Both joins use the same expression: a ternary that picks "\n" or "" as a C string, added to the next line. That makes a temporary std::string for every line, and only then is it appended to out or s.Original. The result is correct, but it allocates on every pass, and mixing a C string with std::string through operator+ is easy to misread. Since the loader is moving to chunked line splitting, I would like the model's text building in this test to be plain. A join helper would also work, but with only two small loops, putting `if (i) out += '\n';` and then appending the line in place is clearer.

The output must match exactly. That means no separator before the first line, one '\n' between lines, and no trailing newline. Zero lines must give an empty string, and a single line must come back unchanged. The session tests that compare against Text() should behave exactly as before.